The uninstaller guards its Start-menu and Add/Remove Programs removal only against an empty FolderName. A configured name such as "\", "." or "..\.." still passes, and the joined path then points at the all-users programs folder, a folder above it, the machine's Uninstall key or a key beside the entries. Removal should touch nothing unless FolderName names a single folder of its own. The log should say why the steps were skipped and quote the name. The setup side needs the same rule.

Right now RemoveDirFromStartup and RemoveFromAddRemovePrograms each check only FolderName.empty(). If it is empty they log "no folder name in the configuration" and return. Otherwise they join programs + "\\" + FolderName, or kUninstallKey + FolderName, and delete whatever that names. A name of "\" turns the key into the Uninstall key itself. "." or "..\Programs" resolves to the programs folder, and "..\.." climbs higher. So the empty check is just one case of a wider problem: the name must be exactly one path component, and a real one. I'll use a shared predicate, IsPlainFolderName, that both the setup dialog and the uninstaller call. Separate checks in each place would drift apart. I'm not going to try to normalise the name or compare resolved paths, because refusing anything that is not plain is simpler and leaves nothing to slip past. Plain names with blanks, dots inside or accented letters must still work. The skip messages become "FolderName \"<name>\" is not a plain folder name", and that covers the empty case too.

The existing test for an empty name needs its expected log text updated. A loop over a table of non-plain names should check that both steps log the skip and that nothing outside the kit's own places changes. A matching loop over plain names should check that the folder, its three shortcuts and the entry are actually removed. An end-to-end run that edits the installed ini to "FolderName=\" should confirm that the entry and shortcuts survive.